The speaking line edit reads its full text aloud. In command lines that go straight to the server, such as an identify or join line carrying a password or channel key, that secret is spoken on focus, while moving the caret, and as it is typed. Users who rely on speech need those secrets heard as stars, the way a password field already is, while the visible text stays unchanged.

Today TVoxEdit::caretText hands the speech layer stars only when echoMode is not Normal. Otherwise it hands over the raw text. The same StringCaretText feeds m_textSpeech in keyPressEvent, both for caret moves and for characterTyped. A normal-echo line that holds "/msg ... identify secret" therefore speaks everything. The edit cannot know the IRC syntax, so I will give it an optional std::function mask, set by the owner. That function returns the text with each secret character replaced by "*", keeping the length so caret positions still line up. caretText will read from the masked text whenever a mask is set. Password echo mode keeps its all-star path.

Typed characters need separate handling. A key press is spoken before the character lands in the line, so I will rebuild the text as it will look after the press: remove any selection, insert event->text() at the caret, run the mask on that, and check whether the inserted position comes out as "*". If it does, I pass characterTyped a StringCaretText flagged as masked. To keep this check from misfiring, I will skip it when the mask changes the length, when the key types nothing printable, and when the user types a real "*". Callers such as the status line, the channel input and the mode preview then pass a lambda built on the secret-mask helpers. Tests should pin down that the masked text and caret offsets match, that a character typed inside a key is spoken as a star, that one typed outside it is spoken as itself, and that typing over a selection is handled.